The MIDI system layer is tied to the simulator. It takes simulator options, builds the simulator port itself, and hands it out through an accessor. Anyone who wants a built-in port has to go through simulator-specific construction, and the MIDI layer has to know about simulator options and headers. The wanted outcome is that the program supplies the built-in port itself, or none at all. The SID round-trip benchmarks should keep working, still waiting for the simulator to go idle.

Today both benchmarks build the system with `TMidiSystem(MidiApi::None, TSimOptions{})`. After each `SendSysEx` they reach the simulator through `system->Simulator().WaitIdle()`. The header is dropping the simulator options and the `midi/sim_port.h` include. It now describes a built-in port that the program hands in. So that constructor and the `Simulator()` accessor are going away. This file has to create the port itself and keep its own handle for waiting. The cause is layering: the MIDI system should not own knowledge of the simulator, so callers own the choice of port.

I make a `TSimPort` with `std::make_unique` and take a reference to it before moving it into the system. The system owns it from then on. It lives as long as `system`, which outlives the loop, so the reference stays valid. I could keep a raw pointer instead, as the fixture elsewhere does with `m_simulator`, or use that test-support helper. But the helper sits in the test tree, and a plain reference is enough inside one function. I include `sim/sim_port.h` directly. Each benchmark still waits until idle per iteration, so the counts of 266 bytes per patch and 17 chunks per bank stay exact. After the change, each benchmark's final check should still find the received bytes or chunks equal to the expected count, confirming that waiting on the owned port still drains every answer.